Language files that translators save do not all come out as the same text. A file in Windows-1252, Latin-1, Windows-1251, KOI8-R or UTF-16 is parsed as raw bytes, so its accented or Cyrillic letters turn up garbled in captions, hints and messages. Character references from 128 to 255 decode to a single raw byte rather than UTF-8. The writer splits a UTF-8 letter into one reference per byte. Loading should give UTF-8 whatever encoding the file declares or carries. Saving to a file or stream should use the declared encoding again, so translators get back the letters they typed.

At present `LoadFromStream` hands the bytes it reads straight to `Parse`, and the declaration's encoding is never looked at. `DecodeReference` appends any value up to 255 as a single `char`, so `&#233;` becomes the byte E9 and not UTF-8. `Encode`, with references on, writes every byte from 128 up as its own `&#x..;`. A UTF-8 "ç" therefore comes out as `&#xC3;&#xA7;`. That only worked because the reader turned each reference back into a byte. In the other direction, `SaveToStream` and `SaveToFile` write UTF-8 whatever the header says.

I'll make the program's text UTF-8 everywhere. A reference always stands for a Unicode code point, so `DecodeReference` always calls `AppendUtf8`. `Encode` decodes a whole UTF-8 character and writes one reference for it. A byte that is not valid UTF-8 is treated as Latin-1, so it still gets a reference. The test expectation `Fran&#xE7;ais` follows from this.

For loading, a new step converts the document before `Parse`. A UTF-16 byte-order mark wins and the units are converted directly. Otherwise I read the encoding from the `<?xml` declaration, allowing for a UTF-8 BOM and leading whitespace, and lower-case it. If there is no declaration, or it names UTF-8 or ASCII, the text is kept but repaired: valid UTF-8 stays, and each stray byte is read as Windows-1252. That covers "Windows-1252 bytes without a declaration". A declaration that says UTF-16 but could be read byte by byte cannot really be UTF-16, so I treat it as UTF-8. Windows-1252, Windows-1251 and the Latin-1 names go through the existing single-byte converter. Latin-1 maps to Windows-1252, because Windows editors put € and similar characters in the 128–159 range, where true Latin-1 has only control codes. Everything else, such as KOI8-R, goes through iconv. A sequence iconv cannot read becomes U+FFFD and conversion carries on past it. On E2BIG the buffer grows and the offsets are recomputed. An encoding iconv does not know fails with "Invalid Header: the encoding ... is not supported".

`LoadFromString` receives text that is already UTF-8, and converting it again would be wrong. It sets a `textIsUtf8_` member for the duration of its `LoadFromStream` call, and a small guard resets the member even if parsing throws. That member has to be declared in the class, along with the new `ToDeclaredEncoding` method.

For saving, `SaveToString` stays UTF-8, so the round-trip test keeps its meaning. `SaveToStream` and `SaveToFile` pass its result through `ToDeclaredEncoding`. This takes the encoding from the first `TBvSimpleXMLElemHeader` in the prolog. For UTF-8-like names it returns the text unchanged, though ASCII is excluded from that shortcut. Otherwise it converts one character at a time with iconv: ASCII bytes copy straight across, and a character the target lacks becomes a decimal `&#n;` reference. That is why an ASCII declaration still gives a readable file. The platform pages are named CP1251 or CP1252 for iconv. Converting the whole text at once would be simpler, but then I could not tell which character failed.

Tests should check that each form translators produce loads as the same UTF-8 caption. That means UTF-8 with a declaration, without one, and with a BOM; references; Windows-1252; Latin-1 holding 0x80; undeclared 1252 bytes; Windows-1251; KOI8-R; and UTF-16 with a BOM. They should also check that references from 128 to 255 decode to UTF-8. The translator-level tests should load these files from disk and confirm the captions, hints and message strings. Saving under a non-UTF-8 declaration probably deserves a test of its own too.